When a user reports a scanner problem with hxd118ctl, there is no record of what passed between the tool and the scanner. Users need a `--trace FILE` option that writes every exchange to that file. A support bundle made later should find the most recent trace. If the trace breaks partway through, the user must be told that it is incomplete.

Today MakeScannerWith fills a CDeviceSelection from the global options: kind, simState and simConfig. It hands the selection to CDeviceSelection::Create and builds a CCtlDevice from the transports that come back. Nothing records the traffic. The transports are made in CDeviceSelection, so the cleanest hook is to pass the trace file name and a program name through the selection. CDeviceSelection then builds the writer and wires it into every transport, including the simulator. Wrapping each transport here with the existing wrap callback is the other way the code suggests, but it would duplicate work and would probably miss traffic that does not go through the wrapped paths.

Once Create returns a trace, I record its path with RememberLastTrace so a later support bundle can find it. I also keep the shared writer in CCtlDevice, which means adding a field there. With the writer kept, the context destructor can report a write error after CloseScanner, because by then the work has gone on without the rest of the trace. The option parsing has to reject an empty file name, and the help text needs the new option. Tests should pin down three things. With `--trace`, a trace file is written and remembered. Without it, no trace exists. An empty value is a usage error.